While a copy is running, another local process can open a few connections to its hand-over socket and send nothing. The running copy then waits out each of these in turn before it reads a real launch, so a genuine second launch can be held up or time out. Several launches should be served side by side, each within its own time limit. A runtime folder, lock file or listening copy that belongs to another user, or that others can enter, should not be used. A launch's arguments and working folder should only go to a copy of the same user.

Today `accept_loop` accepts one connection at a time and calls `read_message`, which checks the peer's uid and then blocks for up to `kIoTimeoutMs` until the stream ends. While it waits, nothing else is accepted. A client that connects and stays silent holds the loop for that whole deadline. Any further idle connections queue behind it in a backlog of 8, so a real launch can wait several deadlines and time out in `hand_over_in`. The destructor wakes the blocked `accept()` by calling `shutdown` on the listener.

I want one thread that serves every connected client at once. I make the listener and the accepted sockets non-blocking. Each `Client` holds its fd, the bytes received so far and its own deadline. On every pass the loop drops clients whose deadline has passed, then polls a wake pipe, the listener and all clients. The poll timeout is the nearest deadline, rounded up with `ceil`. I could give each client its own thread instead, but the header promises that the handler runs on the server's thread one message at a time. A single poll loop keeps that promise without a lock around `on_message`. Because poll is now the thing that waits, I stop the server with a byte written to a pipe made by `pipe2` instead of shutting down the listener. Any event on that pipe ends the loop.

Several edge cases need care. I cap clients at `kMaxClients`, which is 32. When the cap is reached I leave the listener out of the poll set, so extra peers wait in the kernel backlog, which I raise to 16. Because the listener is sometimes missing, I find it by checking that `polled[1]` really is the listener's fd, and I count client slots from the end of the set. I walk the clients backwards so that erasing one does not shift the entries still to be checked. `read_some` treats EAGAIN as "not done yet". Any other read error, an oversize message or end of stream finishes the client, and only end of stream passes the message to the handler and sends the ack. The uid check moves into `accept_client` through a small `peer_uid` helper. A failed poll now throws, so I wrap the thread body and log the error instead of letting the exception escape the thread.

The same helper serves the sending side. `hand_over_in` should refuse to write anything when the copy on the socket belongs to another user, and it should give that uid in the reason. In `claim_instance_in` I `fstat` the lock file after opening it and reject anything that is not a regular file owned by us. `session_runtime_dir` currently takes `$XDG_RUNTIME_DIR` whenever `stat` says it is a directory. I want the same test the /tmp fallback already uses: `lstat`, a directory, our uid, and no group or other bits. It should log a warning and fall back otherwise. I split out `session_runtime_dir_in` so that tests can pass in the variable and the fallback parent.

Outside this file, the header comments need updating, and the new function needs declaring there. The launcher currently exits with code 0 even when the hand-over fails. It should try once more, then report the reason on standard error and exit with code 1.

Tests should pin down the following. With ten idle connections open, a real hand-over still succeeds in under a second and is delivered exactly once. The idle connections are closed once their time is up, without producing a message. A runtime folder that is group-accessible, world-accessible, sticky or reached through a symlink is passed over for the fallback, and a private one is accepted. Probably a test with a lock file owned by another uid is worth adding as well, along with one for the launcher's failure exit.